When a large history is open, replotting gathers every point in one go, so the window freezes until the plot is rebuilt. Point gathering should spread across turns of the event loop, the way indexing already does, so the window stays responsive during a replot.

Today Replot probably walks every matching row in a single call before handing the points to the plot, so a big file blocks the UI. Indexing already avoids this: a zero-interval QTimer, slices_, calls IndexSlice, which handles kSliceBytes per turn. I want the same shape for plotting rather than moving the work to a thread. A thread would have to share the index and the model across threads, and on the event loop it can't race with indexing. So the header gains a plotSlices_ timer driving GatherSlice, plus the job being filled (plotJob_, a PlotContent, which is why set_plot.h is now included), a row cursor plotRow_, and a plotting_ flag. The source side adds kPlotSliceRows, the number of rows read per turn.

Edge cases: a new Replot while a gather is running has to restart from row zero with the new field, range and channels, not append to stale points. Anything that now waits on indexing() probably needs busy() instead, which covers both indexing_ and plotting_. That needs a look at status updates, export and the tests. A test should pin that busy() stays true until the last slice finishes, and that the final plot matches what a one-shot gather would produce.